The demo's narration before the eliminate steps only says that eliminating x and y leaves one equation in z. Newcomers aren't told what eliminate actually does or which equation is used on which, so the commands that follow are hard to follow. The text should explain this clearly.

In the DEMO step table, after the three linear equations are fed in and after a PAUSE, one say() step announces that eliminating x and y leaves an equation in z that is then solved. The feed() steps that follow switch to #2 and run "eliminate x using 1", then go on to #3. A reader who doesn't know the command sees only the outcome, not how it works or why the steps come in this order.

I'm only rewriting that say() text, because the narration is where the demo explains the commands, and the commands themselves stay the same. The new text first describes the command in general: it solves another equation for a variable and puts that solution in place of the variable in the current equation. Then it walks through the plan in the same order as the feed steps: x leaves equations 2 and 3 via equation 1, then y leaves equation 3 via equation 2, then equation 3 is solved for z. The plan has to match the steps after the one I can see, which I still need to check. The lines should keep roughly the current width and end with the same "\n\n".